Two problems on the sync connect screen. First, when you go online, the "online done" toast sometimes never appears, and the busy state is never cleared. This happens in two cases. One is logging back in to the same shop after signing out. The other is joining from first-run setup. In both, the engine goes online before the first sync finishes, and the connect view (and, from setup, the whole screen tree with its progress dialog) is replaced before the answer comes back. The result must still be shown, in the window that stays.

Second, several custom buttons each copy the same Enter-key, focus-ring and hover handling. They should share one behaviour.

In ConnectView, both ways of going online hand the join's future to async::onUi with a context object. The merge path in withAccount uses `this`. The run path uses the progress dialog. The old comment said the dialog outlives the view, and that holds when the sync screen was opened over another screen. From first-run setup it does not hold. Once the engine is online, the screen puts the online view in place of this one, and setup's whole screen tree, dialog included, gives way to the shell. I expect async::onUi drops the callback when its context is destroyed. If so, the user never sees "online_done", and setBusy(false) never runs on whatever survives. The merge path is worse, because it is tied to the very view being replaced.

I'll tie the callback to the one widget that survives, the top-level window(), and hold it as a QPointer so a late check is still possible. Inside the callback, the view is a separate QPointer, `self`. The toast goes to the window when the window still exists. setBusy, failed and the rest of the post-join work run only if `self` is alive. In run, the progress dialog still pops through `shown` first, as it does today. The early return on a dead `self` moves below the toast, so the toast can appear without the view.

Failures need a decision. If the view is gone, I won't try to show its error toast anywhere. By then the engine's own state, shown by the online view and the sync chip, is what the user sees, and this view's busy state went away with it. So the catch calls failed only through a live `self`, and otherwise just returns. I considered making the dialog or the view outlive the swap, but that would mean changing the screen's ownership for the sake of one toast. The window is already there and is where toasts belong anyway.

The second part is a clean-up I'm doing in the same pass. JoinOption, SettingTile, Segment, BarIcon and SyncChip each override focusIn/focusOut to call focus_look::note, and enter/leave to repaint. Some also keep a hover_ flag, and some rebind Enter/Return to click(). I'm moving all of that into a shared base, KeyButton, in widgets/key_button.h. It offers hovered() and an Enter mode: Enter::clicks for tiles, Enter::passes for BarIcon and SyncChip, which never took Enter before. JoinOption and Segment used to click on Enter. They take the base's default constructor, so I still need to confirm that the default keeps that click. Painting switches from underMouse() or hover_ to hovered(), the hover_ members go, and the QKeyEvent includes are dropped where nothing else uses them.

One edge case is hover after a widget is shown under a still cursor. The old hover_ flags depended on enter and leave events, and the base's hovered() should behave at least as well, which I'll check. Another is that the window itself can close before the answer arrives, for example when the app quits mid-join. The win guard covers that, and `self` stays independent of it.

For tests, I want to pin down three cases. Joining from setup shows "online_done" on the window after the connect view and dialog are gone. A merge login likewise shows it after the online view takes over. A failure that arrives after the view is destroyed neither crashes nor calls into it. For the buttons: Enter clicks tiles, segments and join options, Enter passes through the bar icon and the chip, and hover repaints each one.